The scheduler's default yield policy only counts units of work, with a budget of 1000. That is fine when state is small and a unit costs a microsecond or less. With about a million pairs, though, a unit is a few B-tree lookups that mostly miss the caches, so 1000 of them can hold a run for up to 30 ms while every other task waits. Runs need a time bound as well, without making small-state runs read the clock often. Tests and the simulator must still replay the same everywhere. The text form and the CLI should be able to express the combined policy.

Today the scheduler's constructor, and `yieldPolicyIs(nullptr)`, fall back to `workBudget(kDefaultWorkBudget)`. The comment above the constant assumes a unit of work costs a microsecond or less. That assumption holds for small state but fails at scale. With a million pairs a unit becomes cache-missing B-tree lookups of 3 to 30 microseconds, so a 1000-unit run can last up to 30 ms. `timeSlice` alone would bound a run in time, but it reads the clock at every question. Small-state runs would pay roughly twenty nanoseconds per question for a check that almost never fires.

I'll add `budgetOrSlice(budget, micros)`, which yields as soon as either bound would. It asks the budget every time, because that is cheap. It asks the slice only on every 16th question, counting from `runStarted`, so the clock is read seldom. A new `kDefaultSliceMicros` of 2000 and a `defaultYieldPolicy()` bundle what the scheduler starts with, and both scheduler fallback paths call it. `describe()` joins the two parts with "+", which gives "budget:1000+slice:2000". The parser handles that form under the "budget" kind. It splits on '+', requires the tail to start with "slice:", and parses both numbers through the existing `numberOrThrow`. `kPolicyForms` and the `--yield` help text gain the new form.

A slice makes yield points depend on the machine. The simulator's `World::yieldIs` currently passes null for an empty text, which would now pick up the slice. I'll make it set `workBudget(kDefaultWorkBudget)` explicitly so scenarios keep replaying alike under the sanitizers, and I'll say so in the header comment. The CLI help should name `budget:1000` as its default. Whether that binary actually installs the plain budget when no `--yield` is given is probably handled elsewhere and still needs a look.

Tests should pin several things. The new default describe string, both at start and after a reset. That the budget still answers at every question while the slice is huge. That with a slice of 0 only the 16th question of a run yields, and that the count restarts with each run. That describe round-trips for the combined form. That malformed texts are rejected, such as "budget:1+slice:", "budget:1+budget:2", "budget:+slice:5" and the reversed "slice:5+budget:1". The expected error message must change as well.